When a recording's sound drops out for a while but the pictures keep running, the transcoder treats the sound's timestamp jump as a jump in the programme clock. It pulls the sound back by the gap, so the sound falls out of sync with the video. Instead, a dropout like this should keep its times and be filled with silence, however long it is.

Today ProcessPacket closes any audio or video timestamp jump longer than kGapThreshold: the stream and every later time of it move back by the gap. That is correct when the programme's clock jumps, because the pictures jump too. But when only the sound has a hole, the pictures have already been read up to where the sound resumes. Closing the gap then shifts the sound earlier than the pictures. The other file's comment also says a gap longer than kMaxFilledGap was treated as broken stamps, so I probably need to check how that path handles this case.

I'll track pictures_read_, the furthest title time the video packets reached, updated in ProcessPacket. I'll add ReachedTime, which maps a stream's last_timestamp onto the title clock using delay, file_offset_ and file_lead_. SoundMissing then says whether the sound's time is at most kStreamsApart ahead of the pictures via PicturesReach. It applies only to audio, and not when no_gap_fix is set or either time is unknown. I'm reusing the shared PicturesReach rather than making another threshold, so the clock follower and the transcoder agree. A test should pin a 90 s hole under running pictures, which should be filled as silence of exactly that length.